Two forms each embed the same raw SQL to list open tariffs for their tariff pick list. Knowing which tariffs count as open belongs to the tariff business object. Both forms should take that list from the business object, and the pick list should still keep its chosen item on refill without emitting a change signal.

Today refillCombo only takes a SQL string. It remembers the bound value via Module1::comboBoundValue, blocks signals, calls LoadDataCombo with the query, and then restores the value. frmComandaImport::LoadListe and frmNotaCalculatie::LoadCombos both pass the same literal query on CV_Tarif filtered on Inchis = 0. The rule for "open tariff" therefore lives twice in the UI. cBLLTarif::TarifeDeschise should own it.

I'll add an overload of refillCombo that takes a std::function returning a Recordset. Its body mirrors the SQL version: keep the value, QSignalBlocker, then LoadDataCombo with the callable, then restore. Whether Module1::LoadDataCombo already accepts such a callable still needs a look. I'll forward-declare Recordset and include <functional> in the header. The two forms then pass &cBLLTarif::TarifeDeschise and include its header. That probably requires it to be a static member returning Recordset. Taking a callable rather than a prebuilt Recordset lets LoadDataCombo run it when it loads. A test should check that the chosen tariff survives a refill, that no change signal fires, and that closed tariffs are absent.